ReportViewController exposes makeCaseInfoRequest and reportTelephone as public members only because the follow-up tests call them. Production code has no use for them. They should become private, while the report tests keep checking the request's casedate and the dialled number.

Today the report screen's header lists makeCaseInfoRequest(reportype) and reportTelephone() in its public section next to the four button handlers. That makes them part of the screen's interface, although they are only helpers for submitReport and the telephone button. The tests in ReportTest call them directly through the screen pointer. The header that tests include already has accessor classes such as PromptResultViewController's, which read private members as a friend. I follow that pattern and do not leave the methods public or add a separate testing build flag.

In the header I move both declarations, with their comments, into the private section and add friend class ReportTestAPI there. In the test-access header I add ReportTestAPI with static forwarders for both methods. That header also needs the include for ReportViewController.h and <optional>. Every call site in ReportTest switches to ReportTestAPI::makeCaseInfoRequest(*report, ...) and ReportTestAPI::reportTelephone(*report). The assertions stay the same, so the casedate format, the stored-versus-now time, the digit-stripped number and the nullopt cases are still pinned. Any other caller of these methods still needs a look.